When a scan archive is converted to a text point format such as XYZ, a scan's point list and the station's notes can want the same output name, for example "Station001.txt". The later item is then written over the earlier one, or it triggers an overwrite question, so one of the two files is lost. Both files should end up in the output folder. The later one should get a distinct name such as "Station001 (2).txt", and each file should keep its own content.

Every converter in ConversionDriver builds an output path and passes it to mayWrite, which hands it straight to CanOverwriteFile. Nothing remembers which paths earlier items of the same run have already produced. A raw scan's text output and a copied side file with the same base name therefore collide. Depending on the overwrite decision, the notes either replace the points or are skipped. The overwrite prompt is the wrong tool here. It exists for files left over from before the run, not for two outputs of one run.

I will keep a set of paths taken during the run and clear it in startRun. mayWrite will take the path by reference. When the path is already in the set, mayWrite tries "stem (2).ext", then 3, and so on until the set accepts a name, and only after that asks CanOverwriteFile. Renaming in that one place covers every converter. Each caller has to change its const outputPath into a mutable string, so it writes to the final name. The stem has to end at the last dot inside the file name, not at a dot in a folder name, and a name with no extension gets the suffix at the end.

The test converts the archive to XYZ and checks three things. "Station001.txt" and "Station001 (2).txt" both exist. The first still holds a long point list of more than 1000 lines. The second is byte-identical to the notes entry that QLSArchiveFileReader extracts from the archive.